When the broker restarts, the bridge loses its connection soon after making it. The report then asks whether another client is using the same client id, which is misleading. The hint should only appear when quick losses happen repeatedly, so it points at a real clash and not at a single broker restart.

Today, in MqttLink::run, when a connection that was accepted ends in an error, I check whether it lasted less than LastRetry after connectedAt_. If it did, I count it as taken away. I leave the backoff as it is and add a hint to the report naming settings_.clientId as possibly shared. A broker restart does the same thing once: it drops a fresh connection. So a single event gets the wrong hint. What tells a clash apart is repetition. Another bridge with the same id keeps taking the connection over, while a restart drops it only once.

I plan to keep a member counter, quickLosses_, next to connectedAt_ and initialised to 0. It goes up on each quick loss and goes back to 0 when a connection holds. I only add the hint when it is above 1, and I reword it to "again soon after it was made". The backoff behaviour stays tied to takenAway, so the flapping protection is unchanged. The counter only changes inside the resetBackoff_ branch, under the mutex, so a failed connect attempt that never got accepted does not touch it. A test should check three things. A single quick loss gives no client-id hint. Two quick losses in a row give the hint. A connection that held in between resets the count.